Tests that expect an error message each script their own answer to the modal message box. They pick apart the window, click OK and then check that the scripted action ran. Each test file has a slightly different copy of this code. Tests should instead capture what every message said through one shared means and assert on how many messages came and what they said.

In the help test, the missing-help-file case queues a whenModal handler. The handler casts the window to QMessageBox, copies its text and clicks OK, and the test then relies on modalActionsDone(). Other test files repeat this in their own versions: acceptMessage helpers, and a wording/expectMessage pair that joins the caption, labels and memo text. The copies disagree on what they record and on how they detect the box, so nothing checks consistently that exactly one message appeared. A shared MessageAnswers object, probably living in the common test support, answers messages while it exists and collects their wording in said.

Here I construct MessageAnswers before calling showHelpContext(10). I assert exactly one entry with ASSERT_EQ, so that indexing said[0] never runs off the end. Then I check that the entry names DEU_HELP.HLP. The QMessageBox include is no longer needed. The test should pin down both the count and the file name.